When the task printout for a budget act is built with the "Zmienione" option, it lists only the act's own rows. Their plan before the change comes out as 0, so "Plan po zmianach" is wrong. The printout should show the plan from the earlier acts and the correct total after the change.

With "Zmienione", the rows in qryBOZad hold only the act's versions, so their own plan is 0. qryBOPoZZad already gathers the sum of earlier values per position through pozZad, but nothing ties it back to the rows of qryBOZad. I want a lookup field PlanPoZ on qryBOZad, keyed on DZIAL, ROZDZIAL, PAR, PAR4, ID_ZADANIA and PRZEPLYW, which reads from qryBOPoZZad. That seems better than folding the sum into the main SELECT, because the grouped query already exists and the templates can refer to the field by name. pozZad is grouped by paragraph, so in that branch its SELECT must return those key columns too. Otherwise rows cannot be matched. I set the lookup only when option '_' is not set. Because Buduj runs again, I reuse the field if it already exists, and at the start of each build I clear its lookup dataset. That way a build without the lookup does not read from stale data.

The "BO/Zadania" case with kind 2 in TemplatesPrintTheTasksAndSums should now expect "300,00" as the plan before and "500,00" as the plan after, next to the "Zwiększenie" of 200,00. That checks that the earlier acts' plan reaches the template.